When a section is highlighted, the attribute laid again after the range end is copied from whatever code was there. If that code was a user's highlight, the copy also counts as the user's. Reparsing then never removes it, so stale highlight boundaries pile up. Only highlights the user actually placed should survive a reparse. Copies laid by the passes should be re-derived like any other parsed code.

In SetAttribRange, `again` is a copy of the dynamic attribute at the range start, to be laid again where the range ends. Today its highlight bit is set or cleared right after it is read, but its Level is kept. A Level of -1 appears to mark a user-owned attribute that reparsing keeps. So a copy taken from inside a user's highlight becomes a permanent user attribute at a spot the user never chose. I will set Level -1 to 0 on `again` so the next parse treats it as its own. I will also move the highlight adjustment down, after ReleaseAttrib(shared) and just before `againAt` trims StartKlen. Everything before that point then sees the attribute as read, and the change applies only to the copy that gets laid.

The same thing happens in CodeAfterScope, which returns a copied code, so it gets the same Level rule. MarkSection clears kParsed for each paragraph from `a` through `b`, so the passes find the scopes and keywords around the new highlight again. The end attribute that MarkSection lays itself must stay the user's. A test should mark a section starting inside an existing user highlight and reparse. It should check that the copied end attribute is re-derived, that MarkSection's own end attribute remains, and that unhighlighting resets DynStyle to 0.